The serial-line timings live in one process-wide instance that every link reads. Each test has to reset that shared instance before it runs, and two links cannot use different timings. Each link should carry its own timings, so tests can shorten the waits for the window they build without touching global state.

Right now LinkTiming has a static current() that hands out one shared instance. The link reads its tick length and waits from it. Every test's init() resets it to defaults and then shortens tickMs or endSessionPauseMs, and the serial-port test sets tickMs to 50 once for the whole suite. That is hidden coupling: a test that forgets the reset inherits another test's figures. I'm also reworking the link's waits into coroutines, so a clean point for the link to receive its timing is useful now.

So I'm dropping current() and keeping LinkTiming a plain value struct. The link's constructor takes a const LinkTiming&, and a setTiming lets tests adjust it after TfrmMain is built. In the toolbar, data-file and start-up tests, the init() resets move to setTiming calls on the link. Any remaining callers of current() still need a search. A test should pin down that shortened waits apply to that link alone.